When a table lock asked for inside a transaction cannot be obtained in time because another session holds it, the store should report error 3211 naming the offending table (for example 'F_CLI'), and the caller's transaction should stay open and usable, so it can keep reading or roll back cleanly. Separately, if the server connection drops mid-transaction, committing should fail with a clear "se ha perdido la conexión" message. The store should then say the connection is lost and no longer usable, and no transaction should remain open. Callers need to tell these two failures apart.

The store's `lock` takes a list of table names and a wait limit, inside a transaction opened with `begin`. On PostgreSQL, any statement that errors, including a `LOCK TABLE` that hits its timeout, probably puts the whole transaction into the aborted state. So a refused lock quietly poisons everything after it, and the caller only finds out on the next query. The likely fix is to run the lock attempt under a savepoint, rolling back to it on failure. Then the error can be turned into the application's 3211 with the table's name, written in upper case as the store's names are, while `in_transaction()` stays true and a later `find` still works. I don't want to roll back the whole transaction on a refused lock, because the caller may reasonably try again or do other work. Lower-case names like "f_cli" must still map to 'F_CLI' in the message, and a zero wait should simply lock when nobody else holds the table.

A dropped connection is a different kind of failure. Nothing can be saved. The store has to notice the broken connection, probably when it flushes the writes buffered after `sync` during `commit`. It should report the lost-connection text, mark itself as lost and not usable, and leave no transaction open, so callers stop sending work to it. I still need to check how the write buffering reports errors, so the loss is seen at commit and not hidden.

The test pins both paths. A second connection holds an exclusive lock on f_cli while the store asks for F_PRO and f_cli with 200ms. After that other transaction commits, a 0ms lock must succeed. Then a write is synced, every other backend with application_name 'kavelo' on this database is terminated, and the commit must fail. The table must stay empty, and fmt is needed to fill in the database name in the termination query.